When rendering, output colours can only be expressed through the existing palette-based modes, even when the user asks for true colour. The true-colour option in the configuration is read, but it never reaches the colour writers, so 24-bit output is not produced. I want the renderer to emit direct (24-bit) colour sequences when true colour is requested. A run must still report failure when the final piece of output cannot be written.

Run::colorFlags builds a ColorFlags set from the configuration: exact colours, dark yellow and full SGR. It ignores c.trueColor(), so no writer can learn that direct colours were asked for. I add a DirectColors flag, set from trueColor() in the same style as the others, and the ANSI and terminfo writers then need to honour it. That writer-side work lives in other files and still needs doing. Right now output_ is held as a plain Stream, so the run can only treat it as bytes, and cleanUp checks success by calling flush(false) and then status() against StreamStatus::Ok. Once the writers sit behind a common ColorWriter interface, with the screen serializer moved next to them in the output area, output_ should hold that abstraction, and finishing should become a single finish() call that returns whether everything was written.

I prefer finish() over keeping the flush-then-status check because a colour writer may have to emit a trailing reset before the final flush. Only the writer knows what its last bytes are. The failure rule in cleanUp stays as it is: any failure sets status to 1, and output_ is reset afterwards. The include moves from screen/ to output/ for the serializer, so other includers probably need updating too. Tests should pin down three things: true colour produces 24-bit SGR sequences, the flag is off when trueColor is zero, and a failed final write still makes the run return 1.